In a non-practice match, fighter skills and specials do nothing. Setup only logs that the special-skill controllers are not built yet. Each fighter in a real match needs a working skill/special controller, so specials actually fire and can interact with the other fighter's special.

Right now initSpecialForces only logs a message when the match is not solo practice. No controller is ever created, so the specialForces slots stay empty. The frame update and IsSpecialExecuted elsewhere can only act on controllers that exist, so with none built they see nothing. In solo practice the function should still do nothing, and returning early there keeps the main path flat.

I'll loop over the two slots and stop at the first empty monster slot. That matches how the update loop and IsSpecialExecuted walk specialForces: they stop at the first null. Each force is created with SpecialForce::create from the monster, the layer and the world. It is added as a child at z 10 and given ballSprite. If create returns null, I skip that slot. The two forces are cross-linked through opponentForce only when hasOpponent is set and both exist. The contact test no longer treats {0,0} or {1,2} as requests naming no skill object. A test should confirm those now reach real controllers, and that solo practice builds none.